The composer keeps its own copies of basic text helpers: an ASCII shortcut in front of lower-casing and upper-casing, a hand-written UTF-8 encoder for its inline word buffer, and a cached table in front of compose_char. The syllable code likewise uses a separate UTF-8 scanner. These copies exist only because the shared text helpers are out-of-line calls that are slow on the common ASCII path. I want the shared helpers to be fast enough to call directly from hot paths, so these duplicates can go. Output must stay exactly the same.

Today the composer wraps the shared text functions instead of calling them. lower_key and upper_key answer ASCII in place and only call zvn_text::lower_one or upper_one for anything at 0x80 or above. Word::push encodes UTF-8 byte by byte, replacing surrogates and values past 0x10FFFF with U+FFFD. A ComposeCache fills a 26×5×6×2 table of compose_char results for the bases a to z and falls back to the real call outside that range. The syllable code reads characters through a detail::next_char pulled from a separate scanning header. Each of these copies exists because the shared function is an out-of-line call, and in the case of casing it sits next to ICU code.

The cleaner fix is to make the shared functions fast where the callers need speed, and then delete the wrappers. In the text header, lower_one and upper_one become inline functions that handle ASCII directly and pass everything else to out-of-line detail::lower_one_general and upper_one_general. Those keep the ICU lookup and its try block. next_char becomes inline for ASCII and for well-formed two-byte sequences, which covers nearly all Vietnamese text, and hands everything else to detail::next_char_general. I also need an inline encoder that writes into a caller's four-byte buffer and returns the length. Word::push can then call it directly, and append_utf8 can be rewritten on top of it as one append from a stack buffer rather than several push_back calls. Because the out-of-line definitions are renamed, the old lower_one, upper_one, next_char and append_utf8 bodies in the implementation file have to be removed or renamed. If they stayed, they would clash with the inline ones.

For compose_char I am dropping the cache and calling vi_syllable::compose_char directly in toneless_word and result. That relies on compose_char being cheap enough per call. It is probably a small table lookup, but I want to check that before removing the cache, since result calls it twice per display letter, once directly and once through toneless_word, and then once more for the toned letter.

Edge cases come down to behaviour staying identical. The ASCII test in the inline casing functions is the same range test lower_key used, so Letter::literal and step behave as before. The new encoder checks ASCII before replacing surrogates and out-of-range values. That order is fine because every such value is at least 0x80, and the replacement still happens before the length is chosen. The inline two-byte decode only accepts a lead byte from 0xC2 to 0xDF with a real continuation byte, and only when pos + 1 < size. Overlong C0 and C1 leads, a truncated final byte, and anything longer all fall through to the general decoder, so the rule of one U+FFFD per maximal ill-formed subsequence stays in one place. In to_raw, upper_key becomes upper_one with the same results.

Beyond the composer, the syllable file switches to zvn_text::next_char and stops including the separate scanning header. Whether that header has any other users, or can be deleted, needs a check across the project. sanitize_utf8 already loops over next_char and append_utf8, so it picks up the inline versions without any edit.

Tests should pin down next_char on ASCII, on two-byte letters such as those with a breve or hook, on C0 and C1 overlongs, on a lead byte at the very end, and on three- and four-byte characters, checking both the returned value and the pos advance. For the encoder, they should cover surrogates, 0x110000, and each length boundary. For the composer, existing transform and to_raw round trips with upper-case and toned letters should give identical output.